Some paper forms have a Finding whose option group is not stored in any column. Only its description box is saved. When such a result is re-opened, the group comes back with nothing chosen. The wanted behaviour is that reading back the box's column picks a group element depending on whether the stored text is empty or filled. Such forms also need a group with no selection to store the code of its last option. Without this, re-opened examinations show findings the examiner did not record.

At present a FieldSpec for a Finding or Question carries a column for the group and a boxColumn for the description box. When the group's column is empty, the field enumeration returns without storing anything, so even a stored box is lost. The form description also has no way to say which element the read-back should infer from the box. I am adding two element indices to FieldSpec, emptyBoxElement and filledBoxElement, both defaulting to -1 to mean "not used". I am also adding a Node modifier, chosenByBox, that sets them. The field enumeration then emits the box as a stored text field and tags it with the group name and both indices only when emptyBoxElement is 0 or more. That way, existing unstored groups that have a stored box just gain the box and nothing else.

I am also adding otherwiseLast, which sets field.otherwise to the code of the last item, or to an empty string when there are no items yet. Because it reads items at the moment it is called, it has to come after the elements are declared. The read-back code that consumes boxGroup, emptyElement and filledElement still needs a look. Tests should check that an empty stored text selects whenEmpty, that a non-empty one selects whenFilled, and that otherwiseLast picks up the last element's code.